Every timer that has ever counted on the Qt scheduler leaves something behind in it. Stopping a timer, letting it tick its last, or destroying it does not remove what the scheduler holds for that timer. Timers come and go with connections, pages and held buttons, so a long session keeps growing. A timer that ends in any of these ways, including from inside its own tick, should leave nothing in the scheduler. A new timer created at a dead one's address must never receive the old count. Tests need a way to check that nothing is left.

Today QtScheduler keeps `m_timers`, a map from `Timer *` to a `std::unique_ptr<QTimer>`. The first non-deferrable `armAt` for a timer creates a precise single-shot QTimer whose timeout lambda captures the timer by reference. After that, `disarm`, and the deferrable branch of `armAt`, only call `stop()` on it. Nothing ever erases the entry. Every address that has ever been armed without deferral keeps its own QTimer object for the life of the scheduler, and `wakesFor` asks that QTimer whether it is active. The deferred map is already erased properly, so only the non-deferred side leaks.

The obvious fix is to erase the QTimer in `disarm`. That breaks when a timer is destroyed or stopped from inside its own tick. We would then be deleting the QTimer from inside its own `timeout` emission, which means juggling `deleteLater` and a stale entry at an address that may already be reused. Instead I'll drop the per-timer QObject. The scheduler starts its own precise timer with `startTimer` for each count. It keeps the id in both directions (`m_ids` from Timer to id, `m_counting` from id to Timer) and kills the id when the count ends. A `stopCount` helper does the kill and both erasures. `armAt` calls it first on both paths, `disarm` calls it, and `timerEvent` calls it before `expire()`. That last order matters: once the count is over before the handler runs, the handler can delete the timer, re-arm it, or let a new Timer take the same address, and there is no stale mapping to hit. Any id not in `m_counting` is passed on to `QObject::timerEvent`. If `startTimer` returns 0, there is no event loop in the thread and nothing would ever be delivered, so I record nothing rather than hold an entry that never clears. The rounding to whole milliseconds, upward, stays the same. `wakesFor` becomes a simple lookup in `m_ids`.

In the header, the QTimer map goes away in favour of the two unordered maps. The includes change, `QTimerEvent` is forward-declared, and `timerEvent` and `stopCount` are declared. I'll add `armedCount()` on both QtScheduler (ids plus deferred) and ManualClock (its count map), so a test can assert that nothing is left. The header comment should say that a scheduler only holds a timer while a count is in progress.

The test should create a couple of thousand timers on each scheduler and end them every way we can. That means destroying one while it counts, stopping one and then destroying it, stopping one and keeping it, destroying a deferrable one, deleting one in its own tick, and having one stop itself in its tick. Afterwards both `armedCount()` values must be zero. A second test should destroy a 1 ms timer and construct a long one at the same address. A later probe tick then confirms that neither the old callback nor the new one fired.